The tests that run every crafted picture through a decoder each do it as one data-driven test over all formats. That covers the upload helper's refusal test in the client media tests and the data-URL refusal test in the file utilities tests. Each of these runs every row in a single test function, so on busy cores beside other tests it risks its time limit. The uploads and cache tables were already split into a JPEG half and an other-formats half. These two tests need the same split, so that each half stays well within its limit. The same rows and checks must still run.

Today the client media test has a local enum, CraftedFormats, with All, Jpeg and Others. Its addCraftedPictureRows, which defaults to All, picks rows by checking whether the bytes start with the JPEG marker. The cache and upload tables already pass Jpeg or Others. helperRefusesCostlyPictures_data calls it with the default, so the helper test walks every crafted row in one function. In the file utilities test, imageToDataUrlRefusesCostlyPictures_data loops over all of CraftedPictures::rows() directly. Both tests decode every row, and a full pass sits in one function under one time limit. The earlier split of the other tables exists for exactly this reason.

The simplest fix would be to copy the local enum and the startsWith check into the file utilities test. That would leave two definitions of what counts as a JPEG that could drift apart. Instead, I move the split into the shared CraftedPictures namespace, beside rows(). It gets a Formats enum and an isOf(row, formats) predicate, and the reason for the split moves into the comment that goes with them. The client test's CraftedFormats becomes an alias of CraftedPictures::Formats, so the existing Jpeg and Others callers stay as they are. I also drop the default argument, so every table has to say which half it covers and none quietly falls back to the whole set. All stays in the enum for callers that want everything.

Each split test becomes a pair of slots, one fed Jpeg rows and one fed Others rows, and both run one shared private body. In the client test that body is checkCostlyPictureInTheHelper, declared next to checkCostlyPictureInTheCache and checkCostlyPictureUpload. In the file utilities test it is checkCostlyPictureRead, with a static addCraftedPictureRows that keeps the existing columns, bytes and read, where read comes from a non-empty prepared size. The bodies themselves stay as they are: they still QFETCH the same columns and check against refusalMs and refusalKb in the client test. The slot declarations in both classes change to the new names.

The edge case is a row that is neither clearly JPEG nor anything else, such as a cut or broken header. isOf sends anything that does not start with 0xFF 0xD8 to Others, so each row falls in exactly one half. Nothing is lost or run twice, and a broken JPEG that still has its marker stays in the JPEG half. To check the split, I count the rows across the two halves of each test and make sure they equal the full table, with the per-row expectations unchanged.